`zep show` cannot decode any of the texture-related records: palettes, surface textures, render surfaces and surfaces. It reports that it cannot decode this kind of record, so anyone inspecting an archive's textures has to dump raw bytes and read them by hand. `zep show` should decode these four record kinds, including in JSON mode, and print their fields the way it already does for GfxObj, EnvCell, Landblock and the others. A render surface's pixel payload can be large, so it should be summarised by length and digest rather than printed. Solid-colour surfaces and image surfaces should each show only the fields that apply to them.

Today the show machinery works from two tables. `record_kind` maps a `DatFileType` to a `RecordKind`, and `record_json` dispatches on that kind to a `parse<Record>` call with a reader and a JSON builder. Its counterpart `record_kind_name` gives the kind's display name. Palette, SurfaceTexture, RenderSurface and Surface are not in any of these switches. So `record_kind` returns `std::nullopt` for them, and nothing can reach the "show cannot decode this kind of record" fallback with one of them either. The record formats already exist under `dat/formats`, each with an `unpack`, so what is missing here is only the wiring and the JSON shape.

I'll add a `RecordKind` enumerator for each of the four types and extend all three switches. Each new case goes through the same `parse<Record>(payload, X::unpack, x_json)` template as the others, so error handling and the RecordJson wrapping stay uniform. The file-type name table elsewhere also needs these four types, so that listings can name them.

Palette and SurfaceTexture are plain: an id, a few scalars, and a list built with the existing `list` helper (colours for a palette, render surface ids for a texture). RenderSurface needs more care. Dumping `data` as a list would make one JSON line as long as the texture, and `zep cat` already gives the raw bytes. So I'll print `{"length", "sha256"}` for the data instead. That still lets someone compare two surfaces or check a payload against a known hash. This needs the sha256 helper in `tools/zep/sha256.h`. I'll also print `pixel_format_name` next to the raw number, using `PixelFormat::name`. An unknown format gives an empty name, and I'll emit null there rather than an empty string, so consumers can tell it apart from a real format. `default_palette` is optional and goes through `optional_id`, so it comes out as null when absent.

For Surface, the fields depend on `has_texture()`. An image surface carries `texture_id` and `palette_id`. A solid-colour surface carries `colour`. Printing all three every time would show meaningless zeros, so I'll include only the branch that applies. The JSON keys are then conditional, and a test should check that a colour surface has no `texture_id` key. `type_flags` always comes first. Translucency, luminosity and diffuse are floats and always go out, wrapped with `num` as the other float fields are.

For tests, I'll write a small archive holding a 1x1 R8G8B8 render surface with bytes "abc" and a translucent solid-colour surface, then run show in JSON mode. The test should pin down:
- the kind name "RenderSurface";
- the format name "R8G8B8";
- data length 3 and the well-known SHA-256 of "abc";
- `default_palette` being null;
- for the surface, kind "Surface", the colour value, no `texture_id` key, and translucency 0.5 coming through as a float.

Separately, the fuzz harness should gain round-trip checks for these records, and for render surfaces a check that decoding yields exactly width × height RGBA pixels. Seeds should cover every pixel format at a 5x3 size, so that block formats have edge blocks. That belongs with the format code rather than with show, but it guards the same readers that show now exposes.